Scripts cannot read or replace a clip's full transformation matrix. The other changed files wire in flash.geom.Transform and a transform property for clips, and the engine has to supply the matrix they need. Without it, movies that set or read a clip's matrix through script silently do nothing.

The engine already answers the script host for tint through getTint and setTint. Both use locate() to find the clip's TimelineState, its path and its Instance, and setTint marks the instance scriptTransformed. The host interface is gaining getMatrix and setMatrix, whose defaults return false and do nothing, so the engine must override them. I am mirroring the tint pair. A read of the main timeline, where locate succeeds but gives no instance, returns the identity, because the root has no placement in a parent. A clip that has left the stage returns false. A write to the main timeline is ignored.

Setting copies a, b, c and d straight from the QTransform. The offsets arrive in twips as doubles, so I round them and clamp them to the 32-bit range before building Twips, which keeps huge or out-of-range values from overflowing. Setting scriptTransformed stops the timeline from moving the clip afterwards. Tests should check that get returns the identity on the root, that a set followed by a get round-trips, that a clamped extreme offset is handled, that later frames leave a script-set matrix alone, and that get fails on a removed clip.